In the jump box, addresses written with a hexadecimal prefix such as "0x200", "0X10" or "$1F" are not read as hex unless the Hex radix is selected. People paste addresses in these forms all the time, so a prefixed entry should count as hexadecimal under any radix, including negative relative offsets.

Today jumpTarget strips a leading minus and records `negative`. It then glues jumpPrefix(radix) onto the rest and hands the result to ReadNumber, then to roundToInt32. The radix comes only from the buttons. So "0x200" under Dec goes through the decimal path, and "$1F" under Oct goes through the octal path, with the explicit prefix simply appended after jumpPrefix's. The user's intent is lost, and the entry either fails or gives the wrong value. I could teach ReadNumber or jumpPrefix about these prefixes. But the simplest local fix is in jumpTarget itself. After the sign is stripped, if the text starts with "0x", "0X" or "$", I drop the prefix and switch the local `radix` to Hex. The existing jumpPrefix and ReadNumber path then does the rest unchanged.

Because the check runs after the minus is removed, "-0x10" and "-$10" still work as relative offsets. The prefix is matched only at the start, so an "x" later in the text does not trigger it. The tests should pin "0x200" under Dec, "$1F" under Oct, and uppercase "0X10" under Hex. They should also cover relative "-0x10" and "-$10" from cursor 100 landing on 84, and "10x" under Dec staying decimal at 10.